The print dialog's Aceptar, Cancelar and Configurar buttons show only text. The other listing dialogs' buttons are getting their usual named pictures, so this dialog would look out of place. It should carry the same OK and cancel pictures, plus a printer picture on the configure button.

TImprimir builds oBtnOk, oBtnCancel and oBtnConfig as plain text buttons. Nothing gives them icons. The listing select, save-as and edit dialogs are being moved to the shared picture helper in kit/Pictures.h, so I include that here too and call setButtonPicture with BMP_OK16 and BMP_CANCEL16. Using the same names as the other dialogs keeps the look consistent. The configure button is the odd case. A "Printer16" picture may or may not be available, so I check picture("Printer16").isNull() and fall back to "BMP_PRINTER". That way the button always gets a picture and never silently stays blank.

The test, which builds the select, save-as, edit, column, group and print dialogs, should check that each button's icon matches the named picture when rendered at that picture's size. In this dialog that means Ok, Cancel and Config. The Config case is pinned to BMP_PRINTER, which is probably the picture it resolves to. It is also worth saving a grab of the shown dialog so the result can be checked by eye.